Error messages from the library carry a hard-coded "ERROR: " prefix, so every caller gets that console label whether or not it wants one. The library should return only the bare sentence. Each front end then decides how to label it, and messages read cleanly when shown elsewhere.

Today the distance-matrix reader writes messages such as "ERROR: wrong number of individuals" into MatrixImport::error, and the dialogue prints that string unchanged. The same prefix is baked into memory messages passed to with_memory_message and allocate_or_fail, and into FatalError texts like the ploidy and input-file errors. The command-line side has one_line, documented as giving a message without the "ERROR: " its dialogue prints, so the label is probably being stripped there after the fact. That is the wrong place for it: the label belongs to the presenter. I will drop the prefix from every library string and have import_distance_matrix print "ERROR: %s" itself. I will also update the MatrixImport comment and the comments on one_line and input_file_error.

Other dialogue paths that print FatalError or memory messages still need a look, since they lose their "ERROR: " label. The test should pin down the exact bare sentences for an oversized value, a nonzero diagonal and a short input.